Some lines in the skin-generation tool and the related frame-sheet code do not follow the project's formatting rules. One array initializer and one long call are wrapped differently from what the formatter produces, and an assignment runs past the column limit. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The tool's main builds two four-entry colour tables, one for the close button and one for the other buttons, ordered Normal, Disable, Hover, Down. It then loops over the glyphs and looks, rendering each button with frame::RenderFrameImage and writing it under the next name from frame::SkinFileNames. The wrapping of the `others` initializer and of the nested Write call is not what the formatter produces. It wants kTeal moved onto the first line of the array. It wants the RenderFrameImage call moved to its own continuation line instead of hanging its arguments under the open parenthesis. In the frame-sheet code, the `skin` assignment built from SNIPORA_SOURCE_DIR runs past the limit and should break after the equals sign.

I am only reformatting, so colours, order, the n++ indexing and the returned ok value stay exactly as they are. I will not restructure the loop or pull out helpers, because that would mix real edits into whitespace churn. Other files may need the same pass. No new test is needed. Running the formatter again should produce no changes, and the existing build and outputs should come out the same.